Today an HTTP fetch in this class runs from start to finish inside a single blocking call, and that call drives its own transfer loop. So the daily-archive stage fetches one archive at a time and waits out each connection and download before asking for the next. We want the transfers of several archives to be able to run side by side on a loop the caller owns. Each fetch must still keep the same checks: the body size limit, stop handling, refusal status and status-window texts. A plain one-shot fetch must keep working exactly as before.

Right now HttpTransfer::FetchUrl clears the body, resets the failure state and opens a session if there is none. It then builds a chunk handler as a lambda on its own stack and calls TransferSession::Perform. That lambda captures the body, a local tooLarge flag and the session by reference. It appends each chunk, refuses once body plus chunk would exceed m_limits.maxBodyBytes, and shows the read progress. After Perform returns, the code judges the result: too large first, then the remaining checks.

The capture-by-reference design only works because everything happens inside one call. If someone else drives the curl handle on their own multi handle, FetchUrl's stack frame is gone while libcurl is still calling the handler. So the handler and its state have to outlive the call. I'm turning tooLarge and the body pointer into members. The chunk logic becomes a member OnChunk, and a std::function member built once in the constructor forwards to it. TransferSession keeps only a pointer to the handler it is given, so the handler has to be an object that lives as long as the HttpTransfer. I build it in the constructor rather than per fetch so that pointer stays stable.

I split FetchUrl into pieces. Prepare does the reset and session setup and is shared. Judge does the result checks. FetchUrl becomes Prepare plus Perform plus Judge, and its behaviour is unchanged. For the multi-handle caller, Start runs Prepare, then TransferSession::Begin, and hands back the session so the caller can reach Handle(). It returns null if setup fails, and Fail has already recorded the cause by then. Complete calls End and then Judge. On the session side, Perform splits the same way into Begin, Drive and End. Perform alone keeps the SetWatchingSession calls around Drive, because for an outside loop the caller decides that.

There are edge cases to handle. The body reference must stay alive until Complete, so the header comment has to say so. Prepare must reset m_tooLarge, or a refused fetch would taint the next one. m_body stays pointing at the last body after the fetch ends. That is harmless as long as OnChunk only runs between Begin and End. Complete must not be called after Start has returned null, because m_session could be null then.

For tests, FetchUrl needs checks that a body over the limit without a declared length still fails with the "Reply refused" cause. A second fetch on the same transfer after such a refusal must succeed. Through Start/Complete, with the handle driven externally, a test should check that the same body arrives and the same failure cause is set. Another should check that several transfers held at once each fill their own body. The stage code, which now goes through a pool, probably needs its own look.